While the Program Radio Serial No. screen is open, another program such as kavrin-cli can still send requests to the radio. A request from outside can land between the screen's radio check and its serial-number write. The screen should have the radio to itself from the moment it opens until it closes. A second program should be turned away while the screen is open and succeed again once it closes.

Today CSerialNoProgram::attachScreen registers the screen, switches the operations to normal-mode requests and runs serialRadioCheck. That keeps requests inside this process in order, but nothing stops a separate process from reaching the port. A kavrin-cli call can slip in after the check and before the write. I want the screen to hold the port lock for its whole lifetime, held as an optional flowPortLock member. I take it before the check, and I release it on both exits: the failed-check path in attachScreen and endTuning. A lock taken only around the write would leave the window between check and write open, so the scope has to be the screen itself. In attachScreen the lock is taken before screenOpened. When the check fails, it is released last, after screenClosed. In endTuning it is released after leaveNormalMode and before closeScreen.

The GUI test should pin this down from outside the process. I'll start the real kavrin-cli with QProcess, using a build-supplied KAVRIN_CLI_PATH, and bound the wait at 30000 ms, killing the process on timeout. While the screen is open, fw-version should exit with 1. After the frame closes, it should exit with 0. That also checks that the lock really goes away when the screen closes.